Scripts that are not entirely valid UTF-8 cannot be carried through as text without losing or changing bytes. The wanted behaviour is that a script's bytes reach the database's shell exactly as they are in the file, even when some of them are not UTF-8. Scripts should also be read piece by piece rather than loaded whole.

Today the text helpers in this header only decide whether column bytes are UTF-8 or UTF-16 and decode them. Decoding a script with stray non-UTF-8 bytes would replace them, and the shell would then get different bytes than the file holds. I want a lossless mapping. Every valid UTF-8 character decodes normally. Every other byte becomes U+DC80..U+DCFF, a lone low surrogate that real UTF-8 text never produces, and turning the text back yields the same bytes. In that reverse step, a low surrogate that follows a high surrogate is part of a real pair, not a raw byte. A BOM partway through a script must survive as a character, so the decoder has to keep an initial mark rather than drop it.

The reader will probably move to reading the file in pieces, so I also need a helper that gives how much of a piece's head holds only whole UTF-8 characters. Up to three trailing bytes of a character that is cut off then wait for the next piece. I also need a helper that finds the first raw byte, so the caller can report where the script is not UTF-8.

A property test should pin down three things. Converting to text and back gives the original bytes. No raw byte is found exactly when the bytes are valid UTF-8. Decoding the two parts at the cut point gives the same text as decoding the whole. The generator should feed in overlongs, surrogate encodings, truncated characters and BOMs.